The video2gif command has three problems. When a video stops before the length its header gives, for example a file cut short, the run says nothing about it. The frame count it prints is collected inside the progress callback, so it can be wrong. And if OUT is a device or a named pipe, the command fails after the conversion has already finished, because it tries to read OUT's size. It also does nothing to stop a user from naming the input file as the output.

What is wanted:
- Refuse an output that is the same file as the input.
- Convert whatever frames a truncated video holds, and print a warning on standard error of the form "warning: IN: the video ends early: N of M frames". The exit status stays 0.
- Report the real frame count, and leave out the byte size when OUT has no size.
- Update the help text to match.

Right now runVideo2Gif counts frames in its progress lambda. It copies progress.frame into a local whenever progress.reduced is set, and afterwards it calls std::filesystem::file_size on files[1] with the throwing overload. The conversion function returns only a bool. That makes it impossible to tell a full read from a stream that ran dry early. The lambda only guesses the frame count. And a successful write to /dev/stdout or a FIFO ends with an exception, because such a target has no size to report.

The conversion layer is changing to return a VideoConversion. It can be tested as a bool for abort, and it carries frames, expectedFrames, endedEarly and a warning() that formats the EndsEarly message. readSelected now tells StreamEnded apart from PartDone, so the early-end case is detected where the reading happens. The CLI should use that result and stop rebuilding the count in the callback. I'll drop the frames local completely, so the lambda just drives the terminal, and print done.frames as long long. I'm keeping the check there instead of comparing against progress.frames in the CLI, because the estimate and the stream-end knowledge belong to the converter.

Before the warning goes to stderr I call terminal.finish(), so the message doesn't land in the middle of the progress line. warning() returns empty unless the video ended early with fewer frames than expected. In that case nothing is printed, and that covers a trimmed part or a reduced fps that simply ends where it should. For the size I'll use the error_code overload of file_size. If it fails, print only the frame count. That's the same pattern the gif2avi command gets, and there the same-file guard from cli/same_file_check.h is also called as refuseOutputAmongInputs({files[0]}, files[1]) before any work is done. The help text gets a sentence describing the truncated-video behaviour and its warning.

Tests should cover these cases:
- Convert a truncated file: exit status 0, a valid GIF, and the exact warning text on stderr with N and M.
- Convert a complete file: no warning.
- Output to a FIFO or /dev/null: success, and a line without "bytes".
- IN and OUT naming the same file: refused, and the input is left untouched.